The notebook window's readings table gets slow as readings keep arriving. Each new reading leads to the whole visible table being repainted. The row-number header's width is also measured again over many numbers every time. With the table scrolled to its end and readings coming in fast, this is wasted work. I'd like the table to do only the painting a reading really needs. Just as important, the screen must never drift from what a full repaint would show. That covers a row added at the end, rows scrolling by, a row replaced in place, and the row numbers gaining a digit at a hundred.

Right now the readings table is a plain QTableView subclass with the stock vertical header. After rows are inserted the view lays itself out again and repaints every row in sight. The header's sizeHint runs over the row numbers on every change, even though its width only moves when the count gains a digit. So a reading appended at the bottom costs a full viewport repaint plus a header measurement. Only one row is actually new.

I plan two things. First, a row-number header that caches its size hint, keyed by how many digits the count has. It drops the cache on font or style changes. Second, in the table I record appended row ranges in rowsInserted and clear them in reset. Then doItemsLayout still does the normal layout, so the scroll bar range stays right, but it repaints only the new rows and whatever scrolling brings into view. I don't want to hold repaints on a timer. Layout has to stay correct, and partial updates are where bugs hide, so it must stay exact.

That exactness is the real risk. A row replaced in place has to be repainted, so it must not be mistaken for an append. Scrolling must move the pixels already on screen rather than leave them behind. At the hundredth row the header widens and the viewport shifts, so everything in both viewports needs painting again. When updates are disabled, the normal path has to be taken.

The test checks the screen against the widget's own full paint. It opens the notebook and feeds readings one at a time up to 110, so it crosses a hundred and scrolls. Every ninth reading, the previous row is replaced with different text. After each step it runs a few event rounds, because the columns widen on a timer before painting. Then it grabs the window from the screen and crops it to the rows' viewport and the row-number viewport, scaled by the device pixel ratio. It compares each crop with that part's grab(). It stops after more than three mismatches, and at the end it checks that 110 rows exist.